When the program cannot reach the I/F board at startup, the user only sees a bare "NG: Port Open" or "Not Find NX7 IFB" in the log and a generic USB-mode offer. Nothing says which device or address was tried, at what speed, what probably went wrong, or what to do next. When the board stays silent or the link will not open, the log, the USB-mode offer and the closing message should name the serial device as it appears on this system (or the TCP address and port), together with a likely cause and an action. That way the user can fix the setup without guessing.

Right now `ConnectBoard` opens the link through the engine, asks for the version, and reduces every outcome to a bool and a result line. If the link will not open, it logs "NG: Port Open" and closes the main window. If the link opens but the board does not answer, it shows the USB-mode offer with only `UsbOfferText`, and then logs "Not Find NX7 IFB" if that also fails. The caller gets no reason, so the closing message after startup can only say that the board could not be confirmed. The information the user needs is all in hand at the failure point: the engine's link mode, port name, baud rate, and TCP addresses. It just never reaches the user.

I will build the cause-and-action at the point of failure from the engine and let `ConnectBoard` hand it back. An optional `diag::CauseAction*` out-parameter keeps the bool return, so existing callers stay as they are, assuming the header gives it a default. The startup flow can then append the block to its closing message. I also want the two builders, one for an open failure and one for a silent board, as free functions rather than inline text. Other code that holds an engine will probably want the same wording, and the texts themselves belong in the diag texts.

The device name matters on Linux. The user knows "/dev/ttyUSB0", not "COM9", so I resolve through `DeviceOfComName` with the settings path and fall back to the COM name when nothing maps. Link modes differ. For serial (mode 0), an open failure is a serial port open error on that device. For TCP (mode 2), failing to connect looks the same to the user as a silent board, so I reuse the silent-board text. A TCP server is described as listening on 0.0.0.0 at `ListenPort`, and a client as its `RemoteAddress` and `RemotePort`. Any other mode yields an empty cause rather than a made-up one.

Logging must not repeat itself. For a silent board, I log the cause right away, before the offer, and put the same block below the offer text. At the end I log it again only for the "NG: Port Open" case. If USB mode then succeeds, the failure is cleared, so a passing run reports no cause. The out-parameter is set to an empty cause whenever the result is true.

The test should start the simulator with its silent fault on a pseudo-terminal mapped as COM9. It should check that there are exactly two messages: the USB offer followed by the block, and the not-confirmed text followed by the same block. The block should come from `BoardSilentSerial` with the resolved device and 115200. Both of the block's lines should appear in the log. That makes the test fail if the device falls back to the COM name or the speed is wrong.